The audio server keeps its whole playback state in one process-wide global, and free functions for rendering a period and driving the FX link act on it. That makes the realtime callback hard to test and reason about. Tests and the soak bench have to reset shared state between cases, and nothing can hold two independent streams. I want the stream, the callback's playback state and the FX link to be objects that tests and benches own and pass around, with no global. Behaviour must not change, and in particular the callback must still never allocate.

Today everything lives on the global `g`: the ring, decoder-done flag, state, xrun counter, meters, clock, prime thresholds and FX flags such as `g.fxStalled` and `g.fxActive`. The playback file works off it through free functions. These include `renderPeriod`, `playFromRing`, `playStream`, `publishMeters`, `ringShortfall` and `moveState`, plus `preparePlayback`, `startStream`, `createFxLink` and `armFxLink`. Any test fixture or the soak bench pokes `lm::g` directly, so every user shares one hidden instance.

The shape I'm going for follows what the code already groups together. A `Stream` holds the ring and stream-level atomics. A `Playback` is built from a stream and renders periods into an output. An `FxLink` gets a callback for stopping the stream. FX-specific state moves under `stream.fx`, so `g.fxStalled` becomes `stream.fx->stalled`. I'll pass the stream explicitly to helpers like `ringShortfall(const Stream&)` rather than keep a thread-local or singleton shim. A shim would leave the hidden coupling in place. Device setup becomes `playback.prepare` with an `OutputFormat` carrying rate, channels and period frames, instead of setting `g.periodFrames` by hand. The scratch sizing comment narrows to lanes only; the output-wide mix scratch probably moves with the mixer code, which still needs checking.

The allocation tests in this file are the important ones to carry over. They should keep exactly the same scenarios, only addressing the fixture's `stream` and `playback` members. The direct-path test runs every fifth round dry, flips mix targets between two JSON settings and expects both xruns and zero allocations. The FX-link test feeds `kFxPeriod` blocks, marks the decoder done at round 150, and lets the host either stop after 20 rounds or skip every seventh turn. It expects state `kEnded`, stalled equal to `hostStops`, and xruns above the starting count. The new objects must preallocate in `prepare`, since `playback.render` runs while `gCounting` is set.

Beyond this file, the priming-threshold test moves to `stream.start(request, link, err)` and a fixture helper `prepareDevice`. The soak bench gains a `ServerSide` struct owning stream, playback and link, and has to be heap-allocated so the link's stop lambda keeps a stable `this`. Headers `audio_state.h` and `stream_control.h` give way to `stream.h` and `fx_client.h`. The rest of the callers are still worth a grep.